The ward program writes audit rows only to the database. IT wants each audit row also copied to the operating system's log, so the trail has an outside witness. Sites need to turn this on or off with an `[audit] systemLog` setting. When the setting is absent, each backend's own default should apply.

Today RegisterComponents only registers the component factories. Nothing tells the audit code what the site wants for the system log. Audit Append will now call SystemLog::record on every row it writes, so that recorder has to know the site's choice before the first row is appended. The earliest common point where the ward program starts up is RegisterComponents. Configuring there, before any factory can open a session and append, probably means the first sign-in row already honours the setting. That is better than configuring lazily inside each component.

HospitalSettings::auditSystemLog returns an optional. An unset key has to pass through as nullopt, so the backend default still applies, rather than being collapsed to false. SystemLog::configure must accept that optional as it is.

It is worth checking that hospital-db configures the log the same way, since it also appends rows. A test should pin down three cases: true, false and unset, and for each, whether a row reaches the recorder.